Trade columns are described separately in each place that shows trades: the CSV/JSON export, the written report and the trades page in the app. Each keeps its own headings, kinds and formatting. They have already drifted apart: the page says "Чистые, п" where the report says "Нетто, п", and the JSON adds its cost fields by hand after the rest. I want a single description of every trade column, covering the cost columns too. Each cell should come out in two forms: one for programs (ISO dates, dot decimals, English names) and one for readers (a chosen date format, comma decimals, Russian captions). All three outputs should agree.

Today the export side describes a trade through `TradeFieldNames`, `TradeFieldIsNumber` and `TradeFields`. These cover only the 15 base fields, from week through cumulative_points. `TradesJson` walks those fields and parses the numeric ones. When costs are wanted, it then writes nights, costs and net_points on its own, the last two through `TenthsJson`. The report's `TradeTable` hardcodes 19 Russian headings and a parallel array of numeric flags, and builds each row by hand. It uses its own `DirectionText` and `ExitText` wrappers. The UI has yet another `kColumns` table plus `kCostColumns`, with wrappers of the same names. Three lists of the same columns is the cause of the drift. Adding or renaming a column means touching every one of them and hoping they stay in step.

I want one table of columns in a report header. Each entry carries a stable id, the program key, the report heading, whether it is a number, whether it is a cost column, and whether it goes into JSON. Beside it I want a single function that renders one cell of a trade for a given column id in a given form. The base columns come first and the four cost columns after them. That way `kTradeFieldCount` still means "a run without costs" and `kTradeCostFieldCount` counts the tail, and the UI can keep `kColumnCount = kTradeFieldCount` for its cost-free page. The running sums, gross and net cumulative, are not properties of one trade. So they travel in a small sums struct next to the trade rather than being recomputed per cell.

I could have kept the existing field functions and bolted a second, reader-oriented formatter next to them. But then the headings and kinds would still live in two places, which is exactly the problem. The form parameter is better. A program form yields "2015-04-13 00:00", "1.0825", "Sell" and "runout". A reader form, built from a date pattern, yields "13.04.2015 00:00", "1,0825", "Продажа" and "нет свечей". The report then loops over the table with `ReaderForm(kDateFormat)`, and the JSON loops with `kProgramForm`. The UI's sorting still needs real numbers rather than text, so it gets a `SortValue` switch on the column id. Its duplicate caption helpers go away.

Some edge cases need care. An hour stored as "7" must come out as "07:00". Tenths must render as "-0.3", "23.3" and "-105.5", with the sign kept for small negatives, and with a comma in the reader form. The JSON must leave out the running net column entirely, and must skip the cost columns unless `withCosts` is set. A price that is not a number, for example from corrupt quotes, must still stay a string in the JSON, so the parse-or-keep-text fallback stays. Every column id must equal its position in the table, because callers index by id.

Beyond the report and the JSON, the UI model's `data()` and its headers need to read from the shared table. I should check that the JSON's cost values still come out the same as they did through `TenthsJson`. Any remaining callers of the old field functions also still need a look.

The tests should pin the full key list, the kind string, and that the cost flags sit exactly on the last `kTradeCostFieldCount` columns. They should pin that only the last column is kept out of the JSON, and that every id matches its index. A second test should build one sell trade and check every cell in both forms against literal expected texts, including the padded exit hour and the negative tenths.